The risk computation relies on GCC/Clang vector extensions, SSE2 intrinsics and, where present, glibc's libmvec. It also batches ORs in pairs. This makes the code hard to read and ties it to particular compilers and platforms. It may also let results depend on the build, since libmvec's functions are only accurate to within 4 units in the last place. I want the per-OR sums and figures worked out in plain portable C++. Every OR's output must still be reproducible bit for bit, and must match what ComputeLineRisk gives from the same surgeries in the same order.

At present `TORSums` keeps two chains as pairs of 16-byte vectors. One holds {Fixed, Mean} and the other {Variance, Kind}. `Add` copies those field pairs out of a `TSurgerySums` with `memcpy`, which only works because the fields sit next to each other. It then swaps the chains and adds the new surgery into chain 0, so the surgeries go to the two chains by turns. `AddPair` is a shortcut that gives the same bits without the swaps, but only after an even number of `Add`. `Total` adds the two chains lane-wise. In the other file, the matching batch class gathers ORs two to a lane pair and runs erfc, exp, log and log1p through libmvec or a scalar fallback.

The trouble is that all of this is compiler-specific and fragile. The layout trick depends on the field order. The batching needs bookkeeping for an odd last OR, which writes a duplicate into a scratch copy. The vector maths may not give the same last bits as the scalar functions, so results probably differ between builds with and without `VARNOLT_HAVE_VECTOR_MATH`. I would rather drop the whole vector path than keep two paths and argue that they agree.

Simply summing the surgeries in a single loop is tempting, but it would not be right. The sampled loads start from this fixed part, so the order of addition is part of the output. A single chain would move `mean`, `sd` and the sampled figures in their last bits. So I keep the exact same scheme. `chains_` becomes two plain `TSurgerySums`, and `Add` still swaps and then adds into chain 0, each field with its own scalar addition. `Total` joins the chains field by field, and a + b gives the same bits as b + a. Each field's sequence of additions is the same as before, so the bits should not move. I drop `AddPair` rather than rewrite it, because with plain scalars the swap costs little. The comment should say why the order matters, so nobody "simplifies" it later.

Edge cases: a NaN Kind must stay NaN through both chains and the join, and plain addition does that. Counts stay exact up to 2^53. An OR with one surgery leaves one chain at zero, and adding zero keeps the bits. Removing `alignas(32)` changes the struct's alignment, not its size. That should be harmless once nothing copies across its fields, but anything that assumed the layout still needs a look. Every caller of `AddPair` has to call `Add` twice. `<cstring>` is no longer needed here, and the other file loses its vector helpers, `<emmintrin.h>` and the batch class, in favour of a per-OR function in plain doubles.

The test that checked each OR against its figures alone, whatever its place in the batches, loses its purpose once there are no batches, so it goes. What still needs pinning down is that `TORSums::Total` equals the sums ComputeLineRisk works out, bit for bit, for odd and even surgery counts. The existing per-OR figures should also match their current values exactly, including for fixed-only and empty ORs.